When spotter-detect is given a bad DEVICE, such as "abc", "65" or "-3", it prints only the generic usage text and exits with status 2, without saying which argument was wrong or what it should be. The sibling tools in this suite now report bad numbers by argument name with the accepted range. spotter-detect should do the same, and should report unknown options in the same wording. Clear messages save users from guessing what they mistyped.

Today spotter-detect first scans the arguments for anything that looks like an option and prints its own "unknown option" line. It then folds three checks into one usage failure: the argument count, that unknown option, and a private ParseDevice. ParseDevice uses base-10 strtol, rejects trailing junk and accepts -2 through 64. Because all three share one branch, a bad DEVICE gets the same usage text as a wrong argument count, and nothing names the fault.

I will keep the usage branch only for help, an unknown option and a wrong count. The option scan moves to the shared SayFirstOption in plain_args, so the wording matches the other tools. DEVICE will be checked afterwards by the shared ReadWhole from number_args, with the same bounds, -2 to 64. It prints its own message naming "DEVICE", and the tool returns 2 without the usage text. I am choosing the shared reader over improving ParseDevice's message, because physiognomy-analyze, sdm-landmarks and face-report are moving to it too. Once ParseDevice is gone, <cstdlib> is no longer used here.

The edge case to watch is the negative values. -1 and -2 must not be taken for options, so I need to confirm that LooksLikeOption lets a dash followed by a digit through. I also need to confirm that ReadWhole reads base 10 by default, as ParseDevice did. Only physiognomy-analyze passes base 0 explicitly, and only for OPTIONS, which suggests it does. A test should cover several cases. --help and -h print usage to stdout and exit 0. Values of -2, -1 and 64 are accepted. Values of -3, 65, "1x" and an empty string exit 2 with a DEVICE message. An unknown option such as --foo is reported and exits 2. A wrong argument count still prints usage.